When the app opens with stored workspaces, it starts a shell for every pane of every workspace that is not parked, all at once, before the event loop gets a turn. With many panes this holds up the first frame. Shells should start a few at a time across turns of the event loop so the window appears promptly. Anything the user does before a pane's turn must be respected: a closed pane or a parked workspace gets no shell, and a newly added terminal starts at once. The active pane should still get focus once its shell runs.

Today `start_missing_terminals` walks every workspace that is not parked. For each pane with no entry in `terminals_` it picks a start folder with `choose_start_folder`, and then `start_sessions` launches the whole list in one go. For the stored layout this means every shell spawns before the first frame. I want start-up to queue the pane ids instead, in `queue_startup_terminals`. It schedules a zero-delay task on `ports_.scheduler`, and `run_startup_batch` then starts at most `kStartBatch` shells per turn, rescheduling itself while the queue is non-empty.

The key decision is to resolve each pane when its turn comes, not when it is queued. Between turns the user can close a pane, park a workspace, or add a terminal. So the batch looks the pane up again through a new `running_workspace_of`, which returns the workspace only if it is not parked and still holds that pane. The batch also skips ids that already have a terminal. The folder is chosen at that moment too, so it reflects current state. Storing a workspace pointer or a precomputed `PendingStart` in the queue would be simpler, but it would go stale.

The queue needs a companion set, `startup_waiting_`. It lets queuing avoid duplicates. It also lets `start_missing_terminals` skip panes still waiting. Otherwise any action that calls it, such as `add_terminal`, would drag the whole remaining queue into one synchronous burst, which is what I'm trying to avoid. A user-added terminal still starts immediately because it is not in the waiting set. The batch erases the id from the set as it pops it, so a pane whose turn has passed is handled normally afterward.

Focus is the subtle part. The first frame probably takes the focus request for the active pane before that pane has a terminal, so the request is lost. I keep a `startup_focus_` id. After a batch, if that pane now has a terminal, I re-raise `focus_request_` under three conditions: the pane is still its workspace's `activePaneId`, that workspace is still active in its window, and no other focus request is pending. Then I clear `startup_focus_`. I also clear it when the queue drains. Where `startup_focus_` gets set, and the constructor's switch from starting everything to queuing, still need checking in the rest of the file.

The batch replaces `startup_task_` from inside its own callback, which drops the running handle; the scheduler has to tolerate that. I only request a redraw when the batch started something. The tests need a harness that builds the state without running the zero-delay timers, plus a way to finish start-up. They should pin down the start order after closing `a2`, parking `wB` and adding a terminal: the added pane first, then `a1` and `a3`, for three terminals in total. They should also check that the active pane's focus is requested again exactly once after start-up finishes.